The login window opens at a fixed 380 by 240. In the registration panel, the hints beside the input boxes can be cut off. The longest one is the password-length message, and it clips when fonts are larger than expected. Every hint should show in full next to its box, whatever the system font. The window should still be no narrower than it is today.

The constructor calls resize(380, 240) after building both panels, and that width does not depend on the text. The registration boxes stand at x 230 of their panel, and the panel starts at x 3. The hints shown beside them are the account hint, the password hint and the "●密码不能少于6位不能多于16位" message from checkPasswordHint. Any of these can run past the right edge when the font is wider. Fixing the width at a larger number would only move the problem. Instead I measure each hint with fontMetrics().horizontalAdvance and take the widest. The window width becomes the larger of 380 and 3 + 230 + the widest hint + a small margin of 14. The height stays 240.

The too-long message is measured here and also shown in checkPasswordHint, so the two copies of the text should not drift apart. I make it a named constant beside AccountHint and PasswordHint and use it in both places. placeWidgets presumably lays things out from the new width, which I still need to check. A test should resize under the current font and assert that each hint label's right edge lies inside the window. It should also assert that the width never drops below 380.